The PNG export writes the error histograms, the 3D and xyz plots, the scatter plot and the error CDF, but nothing about sessions. When a log has receiver resets, the only way to see how each session went (which fix classes it passed through, how long it took to fix) is the text or JSON session summary. We want the --png export to also write a picture of the sessions laid out by fix class and a picture of the time-to-first-fix distribution across sessions. Then a reset-heavy log can be judged at a glance alongside the other plots.

Right now this header declares exportPictures(analysis, dir, plotWidth, plotHeight). The implementation draws the six report pictures, then the scatter and CDF at their window sizes via drawRequestedWindowPictures, and writes them into the folder. It has no access to session results. The report runner computes a SessionAnalysis only when sessions are asked for in the text output, so it often never exists when pictures are written. The cause is simply that sessions were never wired into picture export.

I'll add a drawSessionPictures step that follows the pattern of drawRequestedWindowPictures. It appends a lane chart, sessions.png, and a time-to-fix CDF, ttf-cdf.png, both painted by a new sessions painter. It returns a message instead of throwing. I'll give it SessionsPictureWidth and SessionsPictureHeight, set to the CDF window's picture size. Recomputing sessions inside exportPictures would be the other option, but it lacks the report options (session settings) that sessionsOf uses. So I'd rather pass the already-computed SessionAnalysis into exportPictures and keep one source of truth. The runner then has to compute sessions whenever a PNG folder or HTML file is requested, not only when the text asks. The HTML writer probably takes sessions too. The header comment listing the output files needs updating.

A test should generate an NMEA log with eight resets, export with --png, and check that both new files are written at the sessions size. The lane chart should have eight separate green bands plus the legend swatch, so nine. The CDF should contain a green curve of over a hundred pixels. An empty session list should still draw without failing, but that depends on the painter and needs a look.